Starting a key-file lock or unlock with nothing in the password edit goes ahead without a word. Every other kind stops and asks "No password entered. Continue?" first. The key-file kinds should ask the same question, so that nobody locks a file by accident with an empty password. Cancel should stop the job before it starts, and Yes should run it as before.

Also, once a job ends, the ready label jumps back to "Ready" even though the kind the user prepared is still what the window shows. That label should keep naming the prepared kind ("Encryption" or "Decryption") until the user prepares again or cancels.

In StartProcessButtonClick the question comes after the job password has been put together with ProcessText::ComposeJobPassword. A keyFile flag, true for pkObjectFileLock and pkObjectFileUnlock, is put in front of the whole condition, so those kinds skip the question whatever the composed password or the edit holds. The comment there gives the reason as "the key-file kinds use no password at all". The standard kinds are asked when the edit is empty even if the composed password is not, because they are given the typed text rather than the composed one.

The reasoning behind that exclusion does not hold up for the user. With an empty edit, a key-file lock still goes ahead quietly. I will drop the keyFile flag altogether and leave the condition as a composed password that is empty, or a standard kind with an empty edit. I could instead add a separate key-file branch with its own wording, but then the window would have two ways to warn about the same thing. One question with the existing text, and Yes or Cancel as the buttons, is simpler. It also keeps the early return on anything other than Yes, so Cancel behaves the same for every kind. I will reword the comment to say why the question matters: otherwise a job can lock with an empty password without a word when a date or device is bound.

The second point is in FinishProcess. It hides the panels, sets ProcessLabel back to "Start process", and also sets ReadyLabel to "Ready" under a "nothing is prepared any more" comment. I will take out that reset so the label keeps naming the prepared kind. I have not checked whether the cancel path or the next preparing step sets the label again, so both need a look to make sure the label does not go stale in the other direction.

Most of the work is in the tests. In this file the Run helper only types a password when the request holds one. When the request's password is empty, the helper must now queue a Yes with MessageBox::SetNextAnswers before ClickStart, or the question would stop the job. The Request comment should then say that an empty password means the question is answered Yes. After a finish, the helper's check of ReadyLabel changes from "Ready" to "Encryption" for a lock and "Decryption" for an unlock. KeyFileLockUsesTheObjectFile currently asserts that no message box was shown. Instead it should assert that the last shown text is exactly "No password entered.\n\rContinue?".

Every other key-file start also needs a Yes queued first. That covers the auto-delete loop and its single F11 case, NoSecondStartWhileAJobRuns, CancelWhileAJobRunsEndsItWithoutCounting, and the lockOnce lambda in AnEarlierKeyFileResultSurvivesAFailedJob. The order of answers matters. In AKeyFileResultInTheSourcesPlaceIsNotWipedBeforeTheJob the password question now comes before the "result would replace the source file" notice, so the queue becomes Yes then Ok. The test still checks that the last shown text is the replace notice.

What the tests should pin down is that a key-file start with an empty edit shows the exact question, that Yes lets the job run and produce the same result as before, and that ReadyLabel keeps the kind after a normal finish. A test where Cancel is the answer and the job never starts would also be worth having. I will write one if the existing tests do not already cover that path.